The output-file tests cover only part of what the writer meets in practice. Nothing checks that a write into a terminal nobody reads gives up without changing the descriptor the shell shares, or that a reader never blocks on a file that only looks regular. The commit table only exercises replacement. It misses appends, a commit after a failed write, another user's link in a sticky folder, a link that appears before the commit, temporary-file permissions and umask, mount points, read-only folders, extended attributes and ACLs, and file systems without locks. These cases need pinning down so regressions show.

Today the commit table runs every case in replace mode. The child sets umask 022 and ignores SIGXFSZ. It writes kNew, optionally lowers RLIMIT_FSIZE just before Commit, and reports success or failure. The folder's names must match what was there before. The only lock case is an image held under the PMD 32's exclusive lock with a second name. A write failure returns 2 before Commit is ever reached, so nothing checks what Commit does after a write has already failed.

I want the table to carry more. Each case gets a mode so appends run through the same path. The expectation for the bytes becomes kOld plus kNew when appending, and appends count as in place. I add a configurable umask, a limit that applies from the write on as well as from the commit on, and a hook that runs between write and commit. The child now always calls Commit. It returns 0 only if both write and commit succeeded, and 2 if a commit after a failed write claims success. Failed cases still expect 1. Some cases need machine support: mount namespaces, user xattrs, POSIX ACLs. An unsupported callback lets a case skip with a reason instead of failing. I run it after the temporary folder exists so it can probe that folder's file system.

Instead of ignoring SIGXFSZ, the child calls CatchFileSizeLimit, as the program itself does. The shared child helper switches to it too, so tests see the same signal handling as real runs. That helper's header therefore includes the output-files header.

Several cases build their world inside the child. WithoutLocks installs a seccomp filter that makes every flock fail with ENOLCK, the way NFS without its lock service behaves. The held lock is then ignored and the write goes through. OwnMounts unshares the mount namespace and makes / private, so bind mounts vanish with the child. That supports a file that is its own mount point, where no rename can replace it, and a read-only bind of the folder with a writable bind of the file inside it. Both must end in place. For the read-only folder, I open f before the remount and bind it back through /proc/self/fd.

Some edge cases need care. A new file must take the umask: after f is removed, mode 0640 under umask 027. Before the commit, the temporary file must be the only extra name, sized like kNew, and closed to group and others. Since the case removed f, the expected names must gain f whenever the write succeeded. A link that shows up after the output opened must be replaced, not followed, and its target keeps kOld. Another user's link in a root-owned sticky folder must not be followed, and the 0600 secret stays as it was. The same link in a folder that user owns is followed. Attributes and an ACL granting user 12345 write, built in the kernel's binary form, must survive the replacement.

Outside the table, two tests stand alone. The first uses a pseudo-terminal whose master is never read, fed a megabyte. Both the default bound and the emulation's never-wait mode must fail with WouldHaveWaited under a 30-second timeout, and F_GETFL on the shared descriptor must be unchanged afterwards. The second checks that OpenRegularFile for reading hands back an O_NONBLOCK descriptor that still reads all five bytes of a real file.